The three name boxes on the input window (first, middle, last) accept only the 26 English letters. A typed é or ж is refused with "Please Enter Only Alphabet", and pasting by Ctrl+V, Shift+Insert or the context menu is refused outright. This makes it impossible to enter names in their own alphabet.

The boxes should take letters from any alphabet, shown in capitals. They should keep accents typed after a letter, and take the letters out of a paste. Anything that is not a letter, such as digits, hyphens, emoji or control keys, should still be refused with the same message.

Today each keystroke in a name box goes through reading::filterNameKey. It looks at a single UTF-16 code unit and returns a verdict with a code and a showRefusal flag. The old examples and the exhaustive sweep over every code up to 0xFFFF pin its behaviour exactly. Small a–z become capitals, A–Z pass, and backspace (8), enter (13) and blank (32) pass. Everything else comes back as 0 with the refusal, including é, É, ß, the fullwidth A, Ctrl+V's code 22, tab and escape. The paste keys and the context menu's Paste are refused in the same way, so the box keeps its text and the message appears.

The cause is that the filter is a code-unit table built around ASCII. Widening the table to Latin-1 would fix é but still refuse Cyrillic. A code-unit test also can't handle an emoji, which arrives as a surrogate pair, or a combining accent, which is only a letter when it follows one. So I want the decision made on the inserted text as a whole. Letters of any script pass and are uppercased, combining marks pass when a letter comes before them, and everything else is dropped and triggers the refusal.

That one rule serves typing and pasting alike. Pasting stops being a special refusal and becomes "insert the clipboard's letters". With "жук" on the clipboard and B selected in "ABC", Ctrl+V, Ctrl+V delivered as a plain "v", and Shift+Insert should all give "AЖУКC" with the cursor at 4 and no message. The context menu's Paste follows the same path. Pasting "Анна-Мария" leaves "АННАМАРИЯ" and shows the refusal exactly once, because the hyphen was dropped. The old test was named for refusing, so it gets a neutral name and the clipboard in the key test becomes Cyrillic. An ASCII clipboard wouldn't show that the letters are uppercased from another script.

The edge cases need the most care. A combining acute typed after A, replacing the selected B, should give "A\u0301C" and be accepted, because it lands on a letter. A leading combining mark with nothing before it has no letter to attach to, so in the inserted-names data "\u0301he\u0301le\u0300ne" becomes "HE\u0301LE\u0300NE": the first mark goes and the later ones stay. An emoji typed as one key event is still refused and leaves "ABC". A key event with Qt::Key_unknown must be judged by its text, not its key code, because that is how input methods deliver these characters. In the "everything else" row, é now survives as É among the dropped punctuation, digits, tab and line breaks.

Other things change along with this. The filterNameKey examples and the full sweep encode the old ASCII-only answers, so they go. The new rule probably isn't a per-code function any more, and if something like it stays, it needs fresh tests that aren't tied to a 0xFFFF loop. I should check whether anything else calls filterNameKey. Where the name is used downstream it has to carry non-ASCII capitals intact. The result window's copy test should show "ИВАН ПЕТРОВ" typed letter by letter and pasted.

The tests should pin down several things: the text after the key, the cursor position, and whether the refusal appears, for each of the three boxes. That covers accented Latin, Cyrillic, a lone combining mark after a letter, an emoji, and the three paste routes with a Cyrillic clipboard. The context-menu paste test checks the uppercased result plus a single refusal for the hyphen. The inserted-names rows check that leading marks are dropped while later ones stay.